When a command is running, Esc meant for something else also stops it. Closing a menu or a dialog with Esc can break the run, because the key's release reaches the main window once that popup is gone. A break also gives no feedback: the status line and the progress keep reporting the old work until the command finally stops, so it looks as if nothing happened. Esc should stop the run only when it was meant for the main window. A break asked by key or by button should show at once that the run is stopping.

Today eventFilter sets BreakAsked on any Esc press or release whose widget's window() is the main form. When Esc closes a menu or a box, the press goes to that popup, but the release falls back to the form and counts as a break. I want to remember, on each press, whether it landed in this window, and break only if it did. A release on its own should then not trigger a break. Deciding on the release alone would not be enough, and neither would dropping releases, because the existing handling also reacts to a release here after a press here. The key first reaches the platform window, which is not a QWidget, so a non-widget watched object is ignored.

Both Esc and BreakBtnClick should go through one RequestBreak. It sets the flag and, only while WorkState is Running, puts a "stopping" text in the status line and repaints it immediately. The long command, for example hashing a large list, may take time to notice the flag. TLongRun::Show must then stop overwriting that text while the break is pending. A test should check that Esc closing a popup does not set BreakAsked, that Esc in the form does, and that the stopping text stays until the command shows its result.